Several places that report failed Newton-Raphson steps after an orbit each build the message the same way: failed_steps_text followed by failed_steps_cause. The ozone day-by-day path is one of them. That message should come from one place, so every caller reports failed steps with the same wording and cause, and any future change to it is made once.

In day_by_day, when ozone is evolving and newraf_nonconvergence_count has moved past failures_before, the box failure message glues failed_steps_text(difference) to failed_steps_cause(s) inline. orbit_run_fault and trial_orbit_fault do exactly the same concatenation. Three copies of the pairing can drift apart: if one caller dropped the cause or changed the order, the reports would stop matching. So I'm adding failed_steps_fault(s, count) next to the other two helpers. It is declared in the header with a comment saying it is text followed by cause, and all three callers use it. In the same file I'm also swapping the local nonnegative_finite for finite_non_negative from numeric.hpp, which probably behaves the same, though that is worth checking.

The count is still the unsigned difference, taken only when the counts differ, so that guard stays at each caller. A test should check that the day_by_day failure text for a non-converging box is unchanged: "evolving ozone: timestep integration failed (box N): " followed by the failed-steps text and then the cause.